A web page can make the view decode any number of pictures. Each one is held to the per-picture limit, but nothing caps the page's pictures as a whole. The web view needs to learn how many pixels a PNG claims before it decodes anything, so it can hold all of a page's pictures to one shared budget. Pictures over that budget should simply be left out.

Today the image file keeps `claimedPixels` private in its anonymous namespace. It reads width times height from the IHDR header, and only `withData` calls it, to refuse anything over `kMaximumPixels`. The web view now has to reserve pixels from a per-page atomic budget on its download threads, and do so before it calls `withData`. So it needs that same count as a public static on `UIImage`. I'm moving the function out of the anonymous namespace and renaming it `pixelCount`. Copying the parsing into the web view would give two readers of the header that could drift apart.

Once public, the function can be called on any bytes, so it has to check the PNG signature itself. As it stands, it checks only the length and the "IHDR" tag at offset 12. I'm adding the signature comparison, so it returns 0 for anything that does not start as a PNG, as the header comment promises. The caller treats 0 as "don't decode". `withData` keeps its own signature check and now calls `pixelCount`. Tests should pin down: 0 for data shorter than 24 bytes, 0 for a wrong signature, 0 when the first chunk is not IHDR, and width times height for a valid header, including large dimensions that must not overflow the 64-bit product.